While parallel jobs draw text on every core, for example when painting pages into a PDF, the window's own text painting can stall for a good part of a second. The window should stay responsive while such a run is going. Its painting of text should get ahead of the jobs' font work, and no job should be held back indefinitely.

Today runWindowJobs lets the window thread process paint, timer and posted events between polls of its jobs. Every font operation in Qt goes through one lock, and that lock does not queue its waiters. So when workers in jobThreadPool are measuring, shaping and drawing text on every core, the window thread can lose the race for it repeatedly. The pool's threads also expire, so each new run makes fresh threads that load their fonts again under the same lock. My plan is to keep the pool's threads alive once they exist. I also want a scoped marker that the window holds while it handles events, plus a call that jobs make before their font work. That call waits while the marker is held.

The wait has to be bounded, at 100 ms, because a window might show a question and sit in its events for a long time. Threads that are not running a job must return at once, so the window thread itself never blocks. Jobs therefore need a thread-local "runs jobs" flag.

Nesting matters as well. A timer inside the window's events can start its own run, and that run's jobs must not wait on the outer hold. For that I will lift the count for the duration of the inner run and restore it afterwards.

The PDF painter should call the wait before it sets fonts and before painter.end(), which embeds the fonts. Tests should pin down a few things: a job waits at least a little while the window holds the fonts but is capped near 100 ms; the window thread and non-job threads never wait; and a lifted run's jobs go ahead.